Fitting the picture and placing the current view over it is written out separately in the resize handler, in ScreenChanged, and in ZoomIn, ZoomOut and ZoomToFit. Only the resize path skips reapplying the view while one is already being applied. The other paths can apply a view twice, which uses up its focus. All of them should behave the same way.

Today the PaintBox resized handler is a lambda that calls fitPicture and then ApplyView, but only when applying_ is false. Its comment explains why: a resize that happens while a view is applied, such as the window showing itself, is placed by that view, and applying it twice would use up its focus. ScreenChanged and the three zoom methods repeat fitPicture followed by ApplyView with no such guard. If one of them runs while applying_ is set, it applies the view a second time. Whether that actually happens still needs a look at the callers, but the guarded and unguarded copies should not disagree.

I'll put the pair into one private method, refit, declared in the header with a short comment. It keeps the applying_ check and the explanatory comment. The resize connection points at it directly instead of a lambda. ScreenChanged becomes a one-line call to it, and each zoom method does its zoom_ step and then calls refit. Keeping the check inside the shared method, rather than at each call site, means a later caller cannot forget it. The canvas code has the same kind of repetition in how it sets up a painter on the shown image, and I'm pulling that into one helper at the same time. A test should pin down that zooming or a screen change while a view is being applied does not apply that view again, and that outside such a view they still refit and place it.